The sandbox test spends several separate checks on what is really one fact: in the refusal case, whether bubblewrap is available and the reason it gives, and at the end of the hiding test, that neither ~/.aws nor ~/.gnupg was created. When something breaks, only the first failed check is reported. Each fact should be one assertion, so a failure shows the whole picture at once. What the test covers should not change.

In the refusal case, the test runs a fake bwrap that prints the user-namespace complaint and exits 1. It then compares `refused.available` and `refused.reason` one after the other. If availability goes wrong, QCOMPARE stops at that line and the reason is never shown. So I'll compare `std::pair(refused.available, refused.reason)` against a pair of false and the expected QString. Both halves then appear in a single failure message. The expected text must be built as a QString explicitly so the pair types match, and the message text stays exactly as it is. The missing-bwrap probe is only read for its reason, so I'll inline `CommandSandbox::probe(m_dir.filePath("none")).reason` and drop the `missing` local.

At the end of the hiding test, the two QVERIFY calls for ~/.aws and ~/.gnupg collapse into one QVERIFY joined with &&. Both are plain booleans, and a joint failure says enough, because the comment above states the intent. The check that ~/.ssh/id_ed25519 still reads "PRIVATE KEY" stays as it is. Nothing in the sandbox code itself changes, and the test should pin down exactly what it pins down now. The later check, that a command is refused rather than run unconfined when the sandbox is switched on where it cannot run, is unaffected. Other test files are getting the same kind of tightening in parallel.